The 1 KiB TDF protect benchmark pair currently has to reach a ratio of at least 1/1.2 (about 0.83) against six bare libcurl round trips on a reused handle. That pass/fail bar is not a fair goal for this comparison. The ratio should still be reported, but with no target attached.

Right now register_pairs adds the "TDF protect, 1 KiB" versus "six bare libcurl round trips" pair with bench::at_least(1 / 1.2). That means our end-to-end protect has to take no more than 1.2 times as long as the bare loop. The bare side runs the operation's routes over one reused handle with bodies of the same size, which makes it a floor, not a peer. Our side does real TDF work on top of the transport. At 1 KiB on wall clock, with 15 pairs of 0.1 s sides, that fixed overhead is a big share of the total. So the threshold mostly measures noise and the cost of doing the work, and says little about regressions we care about.

I am switching the expectation to bench::shown() so the ratio stays in the report and nothing asserts on it. I keep the pair's settings and both lambdas as they are. The header comment describes this row as "target >= 0.83, ... at most 1.2 times", and it has to say the ratio is shown with no target. I should check that bench::shown() already exists and that any summary or docs listing targets stop mentioning this one.